The window classes still carry numbered names such as dat05_Owners and dat06_Residents, and the method show_data uses snake case. Neither fits the rest of the code's naming. Rename the owners and residents windows, and the data-refresh method, to descriptive names in the project's usual camel-case style. The goal is to make the code easier to read and search without changing behaviour.

In this file, OccupancyWindow::chooseFlat resets the template, filters the records down to the chosen flat, sets the top offset to zero, and then calls show_data. The owners and residents windows are thin subclasses named dat05_Owners and dat06_Residents. Each only passes its context, its texts, its BuildingData member and its parent to the OccupancyWindow base constructor. The numeric prefixes say nothing about what each class is, so I will rename them OwnersWindow and ResidentsWindow. That matches the names the other windows are getting, such as AdministratorsWindow and PerMilleWindow. The refresh method becomes showData.

The rename is purely mechanical, and the constructor bodies and arguments stay exactly as they are. The header declarations have to change too. So do every caller of show_data, including the tests that call w->show_data() on the per-mille and expenses windows, and every test that constructs these windows. Since nothing changes behaviour, the existing tests only need to keep compiling and passing under the new names.